When a user switches to another folder in the tree with unsaved changes and answers Yes to the save question, a failing save is not handled well. The failure starts inside the tree's selection change and unwinds through the item view. The wanted outcome: the error is reported once, the current folder and its unsaved state stay as they were, and every later folder change asks the save question again.

Right now ConnectPages sets ShellTreeView1->OnChanging to a lambda that returns ShellTreeView1Changing() directly. The button connections go through Guarded, but this callback does not. It runs inside the tree's selection change, so if the save after Yes throws, the exception unwinds through the item view. I'll wrap the lambda body in a try/catch. On any exception it calls ReportCurrentException and returns false, so the tree keeps the current folder. I don't reuse Guarded because the callback has to return a bool to veto the change. The catch only reports and refuses the change. It does not clear the modified state or store the answer, so the page stays modified and nothing from the failed attempt carries over.

The test makes the second row's file, song001.mp3, into a directory so that writing its record fails, then answers Yes. SelectFolder should return false and record exactly one error, FolderPath should stay at Dir.Path(), and PageModified should stay true. After that, a Cancel should still refuse the change, and a No should let it through to other_. The test checks that three questions were asked in total, which shows that no answer outlives the failed change.